When the coefficient page switches radix, a line whose value is out of range for the current filter width and signedness is rewritten in the new radix anyway. The rewritten text can read differently there. With an 18-bit signed filter, for example, 131072 in base 10 becomes 20000 in base 16, which reads as a valid pattern of a negative value. The line then loses its error mark and silently means something else. Such a line should keep its text and its error mark after a radix switch. Switching back to the radix it was written in should make it an ordinary line again.

Today ConvertRadix calls SetCoefficientRange(TextRadix) and then runs ConvertCoefficientText on every non-empty line that is not a set line. That function only sign-extends or masks when the value lies within MinValue..MaxValue. Outside that range it still formats the value in the new radix and returns true. Its single bool answers only "was it a number". Out of range, the line can change meaning. 131072 in base 10 is above the 18-bit signed decimal maximum. Written as 20000 in base 16, it falls inside the hex range, which goes up to (1 << w) - 1, so the checker accepts a value the user never wrote.

Refusing to convert is not enough on its own. If the text stays "131072" and the page's radix is now 16, the checker reads it as a hex number. That is a different value, and the mark it gets is accidental. So the line must be remembered as written in its original radix. I'll change ConvertCoefficientText to return a three-way result: Converted, NotANumber, or OutOfRange. The page then keeps a record of held lines (a HeldLines member, Held) with each held line's radix. The checker reads each line in lineRadix_, taken from Held.RadixOf, instead of RADIX. The simpler alternative is to mark the line with a fixed error string in the page's radix. I reject it, because the message about the number expected and the range check would then both be in the wrong radix.

A held line needs a range for its own radix, not the page's. So I split SetCoefficientRange and add RangeFor(radix), which computes the range without setting it. When there is no filter page, RangeFor returns the checker's current values. CheckCoefficientLine judges a held line by that range. If the line happens to fit, which can happen when the width or signedness changed since the switch, it still gets "Kept as a ... number when the radix changed". The generator reads it in the page's radix, so the line must never count as valid. The header comment on ConvertRadix should say this.

Edge cases. A held line whose radix equals the new RADIX is not converted again; it is simply free. Lines that are not numbers stay untouched, as before. Edits move lines around, so the held record must follow the editor text (Held.Follow in both ConvertRadix and MarkUpText). MarkUpText's cache must also key on the held version, not only on the text and range. SetText gains a held-lines argument so that a replaced text can carry its held lines. While here, I'll factor the count comparison into JudgeCounts. I'll also document that CheckFindings reports an end-of-text message as "At the end of the text: ..." even though the editor shows it on the last line.

Tests should pin the enum results. In-range cases convert as before; -131072 at width 18 becomes 20000. Out-of-range inputs such as 300 at width 8, or 131072 at width 18, keep their text and report OutOfRange. Non-numbers report NotANumber. A checker test should show that a held line stays marked, and that switching back to its radix clears the hold.